Connection ages are measured on a fractional-day timeline held in doubles, read from a wall-style clock through a callback. That makes ages imprecise, open to clock changes, and awkward to test. Event kinds also travel to the sink as bare strings. I want the tracker to date sockets in whole milliseconds on a steady timeline, with the caller supplying the time of each poll. Reported ages stay in whole seconds and must not break on extreme or inconsistent clock values. Events should reach the sink as a typed kind that can still be rendered as "new", "closed" or "state".

Today CompareSnapshots takes a ClockFn and calls it lazily, once per state or closed event, to date that event. AgeSeconds turns the double difference into seconds through ElapsedSeconds, then narrows it through a chain of casts. Each row's first_seen is a day count in a double, which is why the tests step the clock in units of 1/86400. Events reach the sink as the string_views "new", "closed" and "state". Short-lived sockets that no read saw are called "fleeting", with a local alias "brief".

The root issue is the time representation. A day count in a double cannot hold a whole second exactly at realistic magnitudes. It is tied to calendar time, so a clock jump shows up in ages. Every test has to build a global clock function. The monitor already has a steady millisecond source (state.clock.steady_ms()), so I want the whole tracker on int64_t milliseconds. That means first_seen becomes an integer. Short-lived rows carry life_ms, and their first_seen is set to now minus that life. CompareSnapshots takes now_ms as a plain value instead of a callback. That drops the "read the clock only when there is an event" optimisation. It no longer matters: reading a steady clock once per poll is cheap, and a fixed value gives every event in one poll the same reference time.

AgeSeconds needs care. first_seen and now_ms can be any int64_t; the fuzzer will draw them from roughly ±2^62. Subtracting them as signed values could overflow, which is undefined behaviour. So I take the difference in uint64_t, reinterpret it as int64_t, and divide by 1000, which truncates toward zero. A 3500 ms gap therefore gives 3. I keep the existing final narrowing through uint32_t to int32_t so the result wraps modularly instead of invoking an out-of-range conversion. I'll leave a comment on why the subtraction is unsigned.

For the sink I replace the strings with an Event kind and add EventName, which maps the kind to its text through a constexpr table in the order new, closed, state. That order must match the enumerator values in the header, so I need to check the declaration rather than assume it. The rename from fleeting and brief to short_lived (and lived locally) is cosmetic, but it brings the KeyedEvent field, EventRows and the comments in line with ReadShortLived's name.

Around this file, the header has to change the CompareSnapshots signature, the EventSink type and TConn's time fields, and declare the new kind and its name function. AddRow probably takes an int64_t time now. The monitor passes state.clock.steady_ms() and reads row.life_ms instead of the old double. The output code that formats events probably needs to go through EventName. ElapsedSeconds and the day-count header may lose their last users here, which is worth checking.

Tests should keep a plain int64_t g_now, step it in milliseconds, and pass it straight in. They should pin down several things. first_seen carries across polls unchanged. A state change 3500 ms after first sight reports age 3. New events always report 0. PID changes still give new before closed. The sink sees the counters already incremented, and EventName renders each kind to the same text as before. The fuzzer should drive first and second times across the full wide range, including second earlier than first, to exercise the unsigned difference without overflow.